Clients that read large pictures slowly get cut off whenever another picture is waiting for memory, then ask again and have their pictures made again. Meanwhile other clients' crops wait seconds. Slow but steady readers should get their pictures whole. Other pictures should still get room once the pictures in work are done.

Today `hasRoom` refuses any more reply bytes whenever `waiters_ > 0`, as well as when replies would pass half the budget. So while any picture waits for room, the gate holds nothing beyond each exchange's floor. The comment in the other file explains the effect. The workers behind slow readers' replies keep writing, those readers get cut off for holding a worker others want, and their pictures are made again. I want a bound that still guarantees a waiting picture fits, without freezing the gate outright. The bound keeps the half-budget cap and lowers it to `budget_ - waiter->bytes` for each waiting picture, so every waiter fits beside the replies once the pictures in work finish, whatever clients read. `std::min(budget_, bytes)` guards a waiter larger than the budget, which drives the limit to zero.

The header's opening comment still says "none more while a picture waits" and the `hasRoom` comment still says "no picture waiting for room", so I am rewording them to this new rule. I am keeping the note that kept buffers count as free room, since `dropStale` and `makeRoom` still run afterward.

For testing, I want a case where many connections ask for a roughly 1.5 MB crop under a budget that fits about three at once. Each connection reads slowly but steadily, and every reply must arrive whole with a matching Content-Length. A benchmark of probe latencies among slow 4K readers should cover the other client's waits.